The trailing comments on the extern globals in this header don't line up. Most start at one column, but the USPOREDNI_SAT_ line has a longer declaration and pushes its comment further right, so the block looks ragged. Other files in the project are being brought to a consistent formatted layout. This header should match, so the block reads cleanly and later formatting runs leave it alone.

The block of extern declarations, PAT, SAJZ, CEK_SATI, CEK, USPOREDNI_SAT_, CMD, OUT_, RESULT, HWND and FOLDER, each carries a trailing comment. All but one are padded to a shared column. The marlo::StandardTime USPOREDNI_SAT_ declaration is longer than that column allows, so its comment sits with two spaces after the semicolon, further right than the rest. A formatter that aligns trailing comments across consecutive lines would pull everything out to the longest declaration. The same kind of realignment shows up in the tray header alongside, so I'll make this block match that style.

The fix is to pad the shorter lines so every comment starts where USPOREDNI_SAT_'s does. I won't shorten that line or move its comment onto a separate line. Either would break the pattern the formatter expects, and the next run would undo it. LogFileName has no comment and I leave it as it is. The types, names, comment wording and kLargeText stay the same, so nothing compiles differently. No test applies beyond a clean build and a formatter check that reports no further changes to this file.